The differential tests for the block votes and chunk scanners, and the sources they exercise, have inconsistent formatting. Some lines run past the 100-column width the project uses. Others were wrapped early, near 80 columns, so argument lists and string concatenations are broken up for no reason. Short functions and switch cases are crammed onto one line in some places but not in others. Running the formatter over these files should produce no changes, so that real edits do not arrive buried in whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test file mixes two wrapping styles. In some places lines run well past 100 columns. Examples are the memcmp loop condition in the group filler, the memcmp inside the chunk scanner test, the ASSERT_EQ on masks[k] with its streamed message, the memset after a short read in plain_restore and in the vote-phase test, and the assignment into inputs[b] in damaged_copies. In other places lines were wrapped as if the limit were about 80. Examples are the signature of vote_pair::run, the brace initializer of vote_context, the "where" string concatenations, and the INSTANTIATE_TEST_SUITE_P call. PrintTo for vote_kind and scanner_kind sits on one line, and pick_alphabet keeps each case label and its return on the same line.

None of this is a bug. It is drift between hand formatting and the formatter's settings: a 100-column limit, no short functions on a single line, and case bodies on their own lines. The same drift shows in the sources. It appears in the trailing-comment alignment in vote_context, the restore_blocks signature, the byte_count and nonzero_byte_count one-liners, the loop over first_deviant_, the deviants_ store, the mask updates in all three scanners, and the chunk_scanner typedef. I want every one of these files to pass a format check unchanged.

I could fix only the over-long lines by hand. That would leave the early-wrapped lines, and the next formatter run would still rewrite them, so the churn would come back with someone's real change. Running the formatter over all of them in one go and touching nothing else is the cleaner choice, and it keeps this change purely mechanical and easy to review.

A few results of the formatter need a check so that nothing semantic moves. The vote_context initializer gets laid out in columns, three per row. I need to confirm that the order of the nine members still matches the struct's fields, because aggregate initialization relies on position. The nested ternary for the number of changes gets aligned as a chain. Its meaning must stay: 0 when rng() % 4 == 0, otherwise rng() % (groups * count) when rng() % 3 == 0, otherwise 1 + rng() % 3. The rng() calls must be evaluated in the same order so the random stream, and therefore the test inputs, stay identical. On the ASSERT_EQ calls the << where moves onto its own line, which is still the streamed message of the same assertion. The unbraced for loop over k now has its body on the next line. That is legal, but I need to confirm the body is still that single ASSERT_EQ. In the scanners, the shift << g now starts a continuation line, and the parentheses keep the comparison result cast before it is shifted.

Beyond the test file, the changes to the related headers and sources are whitespace only. Any declaration I reflow, such as restore_blocks or the chunk_scanner typedef, must keep its parameter types and order. The vote_context comments should keep their text and only realign.

No new test is needed. What has to hold is that every existing test still builds and passes with the same results. That covers the VoteDifferential pair for bytes and samples, the ChunkScanner cases, and the block-vote comparison against the plain loop. A second run of the formatter over these files should then report nothing to change, which is the check worth keeping.